The lab program's command line can run a series and export it, but it cannot open series saved earlier, for example by ulvamir-series, to draw them together on one figure. Users want to open one or more series CSV files, choose which plot is drawn and whether each axis is log or linear, and export that figure, now also as PDF, without any window. Bad values for these should be refused up front with exit status 2. A failed export with --quit should also write nothing and waste no time running a series.

Today the command line accepts series parameters plus --run, --export-csv, --export-plot and --quit. An --export-plot name that does not end in .png or .svg is refused with exit status 2 before Qt starts. When an export fails with --quit, the program exits 1, but only after the series has run, and the picture is still written. The existing test records that: it runs a small series, lets the CSV export fail on a missing folder, and then checks that the PNG exists at 1600 by 1000. The lab window is gaining a list of series, including ones opened from CSV, so the command line should reach that too.

The new options follow the pattern of the existing refusals. --open takes a series CSV and may be repeated, so several series can be compared. --plot takes Y:X, where Y is one of rate, throughput or steps and X is one of p, h, k or N. It may be given only once, and a value with no X, such as "rate", is refused with the same message as an unknown measure. --scale-x and --scale-y take log or linear. --export-plot now also accepts .pdf, so its refusal message lists .png, .svg or .pdf, and the refused example in the tests becomes a .gif. An empty name for either export is refused as well: an empty string is a plausible slip in a script and should not be treated as a path.

I want --open read and checked during option parsing, before Qt starts. A missing file then fails fast with the system's error text, for example "--open: no such file.csv: cannot read: No such file or directory". Deferring the read until the window exists would turn a typo into a window or a late exit 1. For a file that is not a series, the test uses this test source itself and passes an empty expected message. I read that as checking only the refusal and status, not the wording, which comes from the CSV reader's problem kinds and can change more easily.

For exports with --quit, I check the target paths before the series starts. The test pins this down by making the series very large, with N of 200000000 and 20 runs, and by passing a platform that does not exist. If the program ever started the series or needed a display, the test would hang or fail instead of exiting 1 quickly. It also lists --export-plot before --export-csv and asserts that no file containing "not written" appears in the output folder. That rules out both a finished picture and a temporary file left beside it. The error must still name the missing path.

The comparison test builds two CSVs with the series tool, identical except for p of 999 and 9999. It opens both in the lab, plots throughput against h with a linear x scale, and exports a PDF and a CSV. The PDF only needs to start with "%PDF-". The CSV export takes the current series, which should be the last one opened, and it must come out byte for byte as it was read. That round trip also checks that opening does not reorder, round or rename anything.

Finally, the help test must also look for --open, --plot, --scale-x and --scale-y so that the usage text keeps up. The new test slot goes before the close-during-series test in the private slots.